The printer-settings code and the printer surface are out of step with the project's current formatting style. Some calls and declarations are wrapped at an older, narrower width. Trailing comments are padded into wide columns, and a few short functions and case labels are spread over several lines. Running the formatter on these files therefore produces noisy changes that hide real edits in review. Bring these files into line with the configured style, with no change in behaviour.

Nothing here is a logic problem. `PrinterConfiguration`, the two `Config` overloads, `DecidePageEnd`, the `fill` lambda in `PrinterSettingsFromControl`, `DeviceModeRequest::Empty`, and the orientation and printer-info expressions in `PrinterSurface` are all correct. They are just laid out for a narrower column limit than the one now in force. The trailing comments on `printerIndex`, `paperWidth`, `textBackBlack` and `textBackOpaque` also sit in hand-padded columns instead of the formatter's alignment. The fix is to rerun the formatter and accept its output: join declarations and conditionals that now fit, collapse the non-const `Config` to one line, put the `PageEnd::AbortDocument` case on one line, and tighten the comment alignment. The formatter goes the other way for `LocalePaperSize`. Its one-liner is too long even at the new width, so it becomes a braced body.

I'd rather reformat everything in one pass than hand-edit a few lines. Hand edits would just drift again on the next formatter run. Other files in the project probably need the same pass, and that still needs a look. Every edit is whitespace or line breaks, so tokens, default values (-2, 0, 1, "XXXXXXXXX") and control flow stay the same. No new test is needed. The existing tests for `DecidePageEnd`, `DeviceModeFromLetters` and settings parsing should pass unchanged. A formatter check in CI would keep the style from drifting.